Many test files each carry their own hand-written poll loop: a deadline, a condition check, and a sleep. The code is duplicated and the timeouts and intervals drift from file to file. The tests should share one polling helper so that waits read the same everywhere and stay easy to audit.

In this file, WaitFor builds a 30-second steady_clock deadline. It rereads cap.text() every 5 ms until a line ending in `last` followed by a newline appears, then returns whatever text it holds, whether or not it found the line. The same loop shape shows up across the suite: in the DirOps log test, Events::waitFor, TestProcess::wait, CmpTest::waitOffline, the bounded for-loops over isOnline and get_conn_num, and a local waitUntil. The right fix is to put that one shared eventually(predicate, timeoutMs, intervalMs) in an eventually.h header. Promoting waitUntil instead would not work well, because it sits inside one test file and hardcodes a 5 ms sleep.

I keep WaitFor's behaviour exactly: a 30000 ms budget and a 5 ms interval. The lambda assigns `text` on every poll, so the caller still gets the last snapshot on timeout, and I ignore the boolean result just as before. The header also needs including in each converted file. The existing callers that check WaitFor's output already cover the unchanged contract.